In the key equivalents editor of the settings dialog, every key field swallows every key, including Tab, Return and Escape. A keyboard user who tabs into the grid of fields cannot tab out again except with Ctrl+Tab. Return and Escape do not reach the dialog either, and tabbing through a field quietly arms it to rebind whatever key comes next. The fields should behave as ordinary stops in the dialog until the user deliberately picks one, and there should be a visible hint that explains how to bind a key and how to leave a field.

Today KeyEquivField::event claims every plain key. ShortcutOverride is accepted for anything that is not a chord, and every KeyPress goes to efT_KeyDown, except Ctrl+Tab and Ctrl+Backtab, which move the focus. KeyRelease is always eaten. On top of that, focusInEvent treats Tab or Backtab focus like a click by calling efT_MouseDown. So merely tabbing onto a field makes it the field that binds the next key. Tab can therefore never move past the first field it lands on, and Return and Escape never reach the dialog.

I want a clear split between a field that is only focused and a field that is chosen. Only a click chooses a field. Reaching one with Tab gets a separate handler, efT_Reached, which selects the field so Clear Key works without the mouse but does not make it take keys. The field's event code checks whether the model's chosen index is its own. If it is not, every key other than Ctrl+Tab and Shift+Tab falls through to QLineEdit, so Tab, Return and Escape act on the dialog. If it is, Tab and Escape are still bindable, as before, and Shift+Tab (or Backtab) is the way out: it calls efT_Left and moves the focus back. That means Shift+Tab itself cannot be bound while a field is chosen. I prefer that trade to inventing another escape key.

Losing the focus needs care. A refusal message box opened over the dialog steals the focus for a moment, and the field should go on waiting afterwards. Any other focus loss should end the wait through efT_Left. For that I add a focusOutEvent override. The user needs to be told about this two-stage behaviour, so the editor gets a one-line hint label under it, placed by placeHint in the editor's parent, with idle and chosen texts switched by showHint. Existing tests that typed into a field without clicking it now need a mouse click first. New tests should pin down several things: Tab passes through unchosen fields, Shift+Tab leaves a chosen one, Tab is bound once a field is clicked, and the hint text changes with the state.